In the two-variable plane picture, the names of lines and cuts and the table numbers of points can land on top of each other, on the points, or on the axis numbers. Then they cannot be read. Every label should sit apart and legible, both at window size and in a small picture, and tests need a way to check this.

The header declares paint() and toScreen() on PlaneDrawing, but nothing about labels. Nothing outside can learn where a label ends up, so the only check on overlap is to look at the picture. In the implementation, paint() already works through axes, whole points and markers. Labels are apparently placed without looking at what is already there. I want placement done in one step. The axis texts and a ring around each marker are counted as taken first. Then each label tries a few candidate places: along its line on the side the line forbids, or around its point from nearest outwards. If none is free, it searches outward ring by ring.

I'll expose this as labels(rect, font), returning a small PlaneLabel struct with the text and its rect. Paint uses the same function, so the picture and the test agree. It needs a forward declaration of QFont. The edge case is a crowded picture where nothing fits; there the label falls back to its first place. The test should run the gallery's two-variable examples and a few hundred random problems, integer ones included, at 600×480 and 400×320. It should assert that no two label rects intersect and that no rect contains a path point.